The select-panel layout tests still assume a made-up default font: text 12 pixels high and six pixels per byte. Text is now measured with the real default face, MS Sans Serif at 11 pixels, with Chinese drawn from a Ming face. So the caption line, the word labels, the edits beside them and the column widths all come out at different sizes, and the hard-coded bounds no longer match. The expectations should follow the real measures. When the font setup itself is wrong, the tests should say so directly, not fail as a pile of off-by-one rectangles.

Today the layout tests work from a comment that says the default font is 12 high and six pixels a byte, so the one-character word 起 is 12 wide. Every expected rectangle follows from that. The range panel sits at top 15, the labels are 12 by 12, the vertical gap comes from a 55-high panel, and the user-choice switch box is 48 plus 24 wide and 12 plus 2 high. The column-width check in AddItemMakesColumnsPadsAndDropsDuplicates hard-codes 5 * 6. None of that holds once text is measured with a real face. A line of the default font is 13 high, and 起 is 11 wide.

I will not invent a new synthetic metric. Instead I'll state the two measures the layouts depend on, the line height and the width of 起, and check them up front in a small helper that ASSERTs TextHeightOf of the panel font is 13 and TextWidthOf of lblBegin's font for 起 is 11. Gtest's ASSERT inside a void helper only leaves the helper, not the test. Still, a fatal failure right there names the real cause when a machine has a different font fallback, before the rectangle mismatches below it. The RangeLayouts, vertical range and list/user-choice tests each call it first.

Then I re-derive the numbers from those two measures. The caption line grows by one, so the range and list panels move from top 15 to 16. The labels become 11 by 13. In the horizontal cases each edit starts one past its word, so it shifts left by one and widens by one, and its right edge and the buttons stay where they were. In the vertical case the panel is 54 high instead of 55. The gap (54 − 48) div 3 is still 2, and the edits start two past their words at 15, 203 wide, with the buttons still at 219. The list panel and list box shrink to 86 high. The switch box becomes four characters at 44 plus 24, so 68 wide and 13 + 2 = 15 high, at caption height plus one, which is 14. The range panel under it starts at 29 and is 74 high. I'll rewrite the comments so each number can be traced to the measures.

For the column width I'd rather not bake in another constant. The rule is five bytes, each as wide as a W, so I'll compute 5 * TextWidthOf(*list->Font(), "W"). That keeps the test about the rule, not about one font's glyph width.

Other tests rest on the same font assumption and need the same treatment. The caption-label test in the suite controls, which expects a 24-by-12 label for 品号, becomes 22 by 13 and sits at 75. Toolbar caption fitting depends on real text widths too, so a test that buttons with captions fit and wrap into rows belongs alongside. Other tests that hard-code text sizes probably still need a look.

The tests should pin down the two font measures as preconditions, the panel top below the caption line, the label sizes, the edit offsets relative to their words, the unchanged button positions, the vertical gap, and the switch-box size computed from measured text. Together these catch both a layout regression and a change in the font environment.